Handles handed out by the system-services layer (threads from CreateThread, mutexes from CreateMutexW) are raw object pointers, checked only by a magic field. A stale or foreign handle is then read through freed memory. A CloseHandle racing a WaitForSingleObject on another thread can delete the object while the wait is still using it. Handles should be validated without touching memory that may already be gone. An object should stay alive until the last call using it returns. A closed handle should reliably fail with ERROR_INVALID_HANDLE. The layer's own UTF-16 to UTF-8 helper should give way to the shared text conversion.

Today CreateThread allocates a ThreadObject with new and returns that pointer as the HANDLE. WaitForSingleObject and CloseHandle cast the handle back and call IsLiveHandle, which reads a magic word. CloseHandle zeroes the magic and then calls CloseThread or CloseNamedMutex, which delete the object. Reading the magic of a handle that was already closed means reading freed memory. A wait that has passed the check can also have its object deleted beneath it by a concurrent close. The thread object also carries the routine and parameter that RunThread reads, so closing the handle before the new thread starts would leave RunThread reading a dead object.

My plan is to route every handle through a handle table and make the objects reference-counted. HandleObject gains a virtual destructor, so cleanup moves into destructors. ThreadObject detaches its pthread if it started and was never joined. NamedMutexObject unmaps its block. I drop the magic and IsLiveHandle. ServiceHandles() returns one table. I heap-allocate it and never destroy it, because callers' threads may still close handles while the process exits. I give it the seed 0x1000C so its values are 4 modulo 8, which keeps them apart from the Internet client's table. WaitForSingleObject holds a shared_ptr from Find for the whole wait. CloseHandle becomes a Take, and the object dies only when the last holder lets go. That is the reason for shared ownership over a table of raw pointers: a table alone would still let a close free an object mid-wait.

Thread start needs its own piece. I copy the routine and parameter into a small heap struct that the new thread owns and frees on entry, so the thread never touches the handle object. A started flag tells the destructor whether pthread_detach applies. If make_shared or Add throws bad_alloc, I report ERROR_NOT_ENOUGH_MEMORY. If allocating the start struct or pthread_create fails, I delete the struct and Take the handle back out, so the destructor runs once the local reference goes at return. Since started is still false, nothing gets detached. I write the thread id out only after a successful start.

The same pattern carries over to CreateMutexW and ReleaseMutex: make_shared, Add, Find. CloseNamedMutex then disappears, because early returns on failure leave cleanup to the destructor. For that reason I stop sharing one check between the mmap failure and the InitialiseMutex failure, so the destructor never sees MAP_FAILED. The local Utf16ToUtf8 moves out in favour of httpmedia::text::Utf16ToUtf8. That helper probably does not accept null, so MessageBoxW wraps it and maps a null text or caption to an empty string. SharedObjectName calls the shared helper directly. handle_object.h drops its string include and the helper's declaration, and it now declares ServiceHandles.

There are some edge cases. Closing a thread handle while the thread runs detaches it and the thread keeps going, as on Windows. Closing twice fails the second time through Take. A handle from the Internet layer never resolves here. WaitForThread and the joined flag stay as they are. Concurrent waits on one thread handle may still race on the join, and that is worth a look separately.

Tests should check that CloseHandle on an already closed handle returns FALSE with ERROR_INVALID_HANDLE, and that WaitForSingleObject on a closed handle returns WAIT_FAILED. They should check that closing a thread handle right after CreateThread still lets the routine run. A wait that is in progress while another thread closes the handle must complete without a crash. The mutex and thread handles must stay distinguishable. MessageBoxW with a null caption or text must behave as before. The test_hooks include suggests these run through the existing hook machinery.